In a code editor with syntax highlighting, an edit that changes the highlighting state of a line forces every following line to be rescanned before the editor responds. In a very large document a single keystroke, such as opening a comment near the top, can stall typing noticeably. Long rescans should not block input. Painting and other readers must still always see correct highlighting states.

Today ScanFrom and ScanAllRanges bring line states up to date in one go. The line-change hooks, LinesAdded, LineInserted and LineDeleted, update states on the assumption that the line before is already correct. When a change flips the state of everything below it, the whole rest of a large document gets scanned while the user waits. My plan is to scan a bounded number of lines at once, kSyncScanLines, and carry on in slices of kSliceScanLines scheduled between events. The engine behind this is a bounded ScanRun with ContinueRescan and ScheduleSlice. A pending range, m_pendingFrom and m_pendingTo, records where stale states start and how far the scan must at least go, because lines edited in the meantime also need rescanning.

The risk is readers seeing stale states. So painting and every other reader go through RangeAt, which catches up first, and FinishRescan forces completion. The hooks must keep the pending range coherent. ShiftPending moves it on insert and delete. LinesCleared resets it. LinesAdded skips its incremental step when the previous line is itself still pending and extends m_pendingTo instead. Tests should cover a long cascade finishing correctly across slices, edits made mid-rescan above, inside and below the pending range, and RangeAt returning correct states before the rescan completes.